When a VBA module fails to parse, the error message says nothing about where the problem is, so whoever shows the error cannot point the user at the offending spot. Callers should be able to learn the position of the failing token, counted in characters rather than bytes, without changing existing callers.

Today parse() tokenizes and then runs the parser. A failure returns only a message, and the header says plainly that a message carries no line or position. tokenize() can fail only on a date literal that holds a time of day or is no valid date. The parser stops on the token it could not take. Both therefore know the spot, but they throw it away. I could put the position into the message text, but that would change messages other code may rely on. So I add an optional out-parameter, size_t* error_at, defaulting to nullptr, to both parse and tokenize. Existing callers compile unchanged.

The index has to be in characters, matching the spans in Tokens, because tokenize works on decoded UTF-8. For the tokenizer case I record the start of the date literal. For a parse error I record the current token's start. When error_at is null, nothing should change. Tests should check the character index with non-ASCII text placed before the error, for both a bad date literal and a syntax error.